The failure-note code in the sound module reaches up into the main form so it can ask whether sound is on. This ties a low-level sound helper to the application window. It also means a note can still print after the window that reported the failure is gone. The sound code should depend only on Qt. A deferred note should appear only when whoever raised it still exists and still has sound switched on.

Today NoteFailure builds the line "Zelmor: no sound: …", bumps pending, and hands it to NoteWhenBack. NoteWhenBack waits on a single-shot timer on the application object until the thread's loop level drops back to where the failure happened. It retries every 100 ms while a modal loop runs above that level. Then it decrements pending and prints only if FrmMain::SoundOn() is true. That static call is the only reason the file includes app/FrmMain.h. The form is being reorganised, apparently into a game session and ui::MainWindow. So the sound layer should not know the form at all, and a global "is sound on" query hides whose sound switch matters.

I'll have the caller pass the owner as a const QObject* and a std::function<bool()> that answers "is sound still on". The timer lambda carries a QPointer to the owner and checks both before warning. This keeps the dependency pointing downward. The QPointer also covers the case where the owner is destroyed while the note waits behind a modal loop. In that case the note is dropped, but pending still goes down, so PendingFailureNotes stays correct. The path with no QCoreApplication instance is untouched. Callers of NoteFailure must be updated, and the header too. Tests should pin down three things: the note is printed after a modal loop ends, it is suppressed when sound is switched off meanwhile, and it is suppressed when the owner is deleted first, with the pending count returning to zero in every case.